The mesh tests are long runs of one-fact assertions and "do something, then check one thing" pairs. Related facts, such as a record's status, particle count, vertex count and face count, or the two sizes of a face bank, are checked one line at a time. A failure then reports a single value with no context, and the tests are harder to read than the behaviour they pin down. I want the mesh tests reshaped so that facts that belong together are checked and reported together, with the same coverage or more, in the style the bank, map and string tests are moving to.

Today the mesh tests make nearly every check its own EXPECT_EQ. CreateMakesRecordAndZeroedBanks checks Status, Particles, VM_MeshGetVerts and VM_MeshGetFaces on four lines. PlainQuad checks vertex count, face count and the first face's CornerCount separately. The resize test checks face counts and face bank sizes one by one, and pokes a value on one line only to read it back on the next. Nothing is wrong in what they assert. But when one of these breaks, gtest shows only that one number, and whoever reads the failure has to rerun to see the neighbouring values.

The fix is to group checks. Values that describe one state go into a std::tuple or std::pair compared against an expected tuple, so a mismatch prints the whole set. A mutation followed by a single read becomes a comma expression inside the assertion, as in (VM_MeshBackFace(mesh, 3), VM_MeshGetBackFace(mesh)). The comma operator sequences its left operand before its right, so the poke always happens before the peek. I prefer this to writing new helper assertions or parameterising the tests. It keeps each test readable top to bottom and needs nothing new beyond a small lambda. The bank, map and string tests are being reshaped the same way, so the suite stays consistent.

Ordering inside the grouped expressions needs care. The elements of a tuple constructor and the operands of + are evaluated in an unspecified order. So apart from the accounting test's VM_MeshCreate(4, 1) | VM_MeshCreatePlain() | VM_UsedBankQuantity(), I only group calls that are pure reads at that point: status and counts, bank sizes, and the two PeekVert reads in CountsRaisedInPlaceStayInsideTheBanks. Elsewhere, anything that changes state stays on the left of a comma or on its own line. For the two out-of-range peeks that must both be zero, I add them and compare with 0.0f.

Where grouping makes it cheap, I tighten coverage. The resize test currently spot-checks faces(mesh)[0].Corner[2].U and Corner[3].Colour. The existing corner() helper returns the whole corner as a tuple, so I compare complete corners instead. Those are (2, 1.0f, 1.0f, 0xFFFFFF) and (3, 0.0f, 1.0f, 0xFFFFFF), matching the plain quad's u and v tables. A face_sizes lambda returns the face count and the face bank size together. That lets the "Status not 1 refuses both resizes" case confirm the bank stayed at 168 bytes, not just the count of 1. For VM_MeshGetVertPtr I assert that index 2 and index -1 give the same result and that index 2 is nullptr. In the accounting test the first mesh is known to get handle 1, so I delete handle 1 directly rather than keeping a local.

I keep a few things separate on purpose. EXPECT_NE(m.Vertices, m.Transformed) stays apart. So do the per-bank loop, VM_UsedBankQuantity checks that follow a creation (except the first one in the accounting test), and ASSERT lines, which must stop the test. In the held-record test, the loop over released handles becomes one EXPECT_TRUE of size == 200 and zeroed, streamed with the handle. That loses the printed size on failure, but the handle is still printed.

What the tests must still pin down is unchanged. Fresh meshes and empty meshes have their banks at the stated sizes. The back-face flag keeps only the low bit. Resizing keeps contents and refuses counts of 0, -3 and INT32_MAX. Counts raised in place never write outside the banks. Bad handles are refused. A held record survives delete and then reaches nothing. Failed creation leaves no banks behind. After reshaping I will make sure every expected value matches the one it replaces.